Several lines in the code run past the project's line-length limit, mostly in the function that reports the first difference between two years of data and in a few calls and tests elsewhere. Those lines should be brought within the limit without changing what the code does. The one deliberate exception is that the "amount" message should take the same quoted form as the high, low and note messages.

Today `difference` builds a `where` prefix, " of day N: ", and then writes out each of its four messages in full. The high, low and note messages each quote the old and new text as "'was' came back 'is'". Those return lines are far too long. The amount message is built differently: it converts `day_prec` with `std::to_string` and leaves the two values unquoted. I could just wrap each long line. But the four messages only differ in the field name and the two values, so I'd rather have one small lambda inside the loop that takes those three things and builds the whole sentence, capturing `day`. The high, low and note checks then fit on one line each, and all messages share one wording. The amount values go through `std::to_string` before they reach it.

The one change in output is that amounts now appear inside quotes like the other fields. Any test that matches the amount message text needs updating, and a test should pin all four wordings, including the day number and the quotes. Elsewhere the long lines are only wrapped: the `job_failure` returns, the `range_readout` concatenation, `fit_figure`, and the summary-table test. Their behaviour stays exactly the same.